The image browser currently lists no pictures. Filter or overlay commands that use it never get a selected file, and its flip and channel settings are ignored. It should show real pictures, and its selection and settings should feed those commands. A double click on a picture should apply it as a filter, the same way the browser filter command does.

Right now browserPick ignores the program and returns an empty BrowserPick. That means compositeFromBrowserCommand never has a file and always takes the no-selection path. The stub existed because the browser was a PlainToolWindow with nothing to select. Now that ToolWindows holds a real BrowserWindow, I can read program.tools.browser. I'll take selectedFile() and settings() and build the choices from the mirror and upside-down flags plus the red, green and blue percentages. If the browser object is missing or its window was never created, I keep returning an empty pick, so the flips stay off and the sliders read 0.

For double clicks I add filterFromBrowserFile. It calls composite with IDM_FILTER_FROM_BROWSER, the given file, and the current browser choices, so a double click behaves like command 208 on that file. The host's filterWithFile probably routes to it, and that wiring still needs a look. Tests should check the empty pick with no window, and check that the flips and percentages come through unchanged.